The command-line runner has no way to limit what a script may do or use. Someone who runs a script they do not fully trust cannot stop it from touching files, console input, the environment, native calls, modules or includes. They also cannot cap how much memory its values take or how many instructions it runs. Without that, a runaway or hostile script can only be killed from outside. The runner should accept `--sandbox`, `--max-memory SIZE` (with k/M/G suffixes) and `--max-steps N`, reject bad values clearly, and document all three in the help text.

Today `run` walks the arguments once. A word starting with `#` ends the scan. A word starting with `-` is first offered to `longOption`, which only answers `--version` and `--help` and returns true when it did. Everything else falls into a switch on `arg[1]` for single-letter flags like `-c` and `-d`, and unknown words end in the invalid-option report. The machine already has `setInstructionLimit`. I am also giving it capabilities (`setCapabilities`, `MOX_CAP_NONE`/`MOX_CAP_ALL`) and a memory ledger behind `setMemoryLimit`. The runner is simply the piece that cannot reach them.

I will not fold the new options into `longOption`. It takes a single argument and returns a bool, but two of the new options take a value that may be the next word, so the index has to move. I also need three outcomes: not mine, taken, and bad value. So I am adding a separate `controlOption` that receives `argc`, `argv` and a pointer to `i`, and returns 0, 1 or -1. It runs only for `--` words that `longOption` did not take, and before the single-letter switch. If it returns 0, an unrecognised `--` word still reaches the invalid-option report as before. If it returns -1, `run` returns -1 after the message has been printed. The parsed results collect in a small `RunControls` struct and go to the machine after the loop, so the order of options does not matter.

Values are parsed by hand rather than with a library call, so I can refuse things precisely. `parseCount` accepts only decimal digits and refuses a count that would overflow 64 bits. It checks this before each multiply-add. Only `--max-memory` takes a suffix: k, M or G in either case, as shifts of 10, 20 and 30. Any other trailing character fails, as does a shift that would overflow. Both `--max-memory=SIZE` and `--max-memory SIZE` work. A name must match exactly and be followed by the end of the word or `=`, so `--max-memoryx` is not taken. If the value is missing, because the option is the last word or nothing follows the `=`, it is reported as invalid with an empty value rather than read past the end.

Setting the limits unconditionally is harmless, because 0 means no bound for the memory ledger and the instruction limit starts at 0. `size_t` can be 32 bits, so the 64-bit memory figure is clamped to `SIZE_MAX` rather than truncated. The flat interface does the same in `Mox_SetMemoryLimit`.

Modules named on the command line are loaded after capabilities are set. Under `--sandbox`, that loading presumably has to be refused by the machine's capability checks. I still need to check that the module path consults `allows`, just as `fopen` now checks `MOX_CAP_FILES`, and that includes do too. The help text has to describe all three options, including the "not enough memory" failure and the size suffixes.

Tests should cover `parseCount` on plain and suffixed counts and on `UINT64_MAX` and one past it. They should check a suffix that overflows after shifting, the rejection of `--max-steps 1k`, empty and missing values, and `=` versus a separate word. At run level, `--max-steps` should stop a loop, `--max-memory` should fail an allocation-heavy script with "not enough memory", and under `--sandbox` `fopen` should fail. An unrelated `--foo` should still get the invalid-option report.